A sample project with no modules to clone is refused silently today, with no reason given to the user. A sample whose modules are all marked deleted is not caught at all. Both should be refused with the message "Nessun modulo da clonare.", so the user knows why cloning cannot go ahead.

Today `refusedSamples_data` expects an empty message for "sample without modules" (the case that runs `DELETE FROM nick`). The refusal happens, but the user is told nothing. The data has no row for a sample whose rows all have `riserva = 'K'`, which I take to mean deleted modules. Such a sample probably gets through the check because that check counts rows rather than live modules. I want the check to count only live modules and to give one explicit reason in both cases: "Nessun modulo da clonare."

In the data I change the expected text for the existing row and add a row that runs `UPDATE nick SET riserva = 'K'`. Both expect the same message and the same 0 column. The check that produces this message still needs work elsewhere, and I still have to confirm how the validator treats 'K'. In the window tests, an "empty" refusal should also leave no sample chosen, the same as the other refusals.